The token reader that parses the level map tracks its progress through each value with a bare integer phase. The magic numbers 0 through 4 are only explained in a comment on the struct field, so anyone reading the switch in the character handler or the number check at the end of a token has to look that comment up to follow the logic. I want those states to read by name everywhere they are set or tested. Parsing behaviour must stay exactly as it is.

Right now MapReader::phase holds 0 for leading blanks, 1 after a sign, 2 for digits, 3 for a token that is not a number, and 4 once the rest of the token is being ignored. feed_token_char switches on these literals. Case 0 skips blanks, takes a sign into case 1, and otherwise falls through. Case 1 picks 2 or 3 depending on whether the character is a digit. Case 2 either accumulates the digit, capped by the value < 100000 guard, or moves to 4. end_token treats phases 2 and 4 as a real number. The numbers carry no meaning by themselves, so a misplaced 3 or 4 would be easy to miss.

I'll add an unscoped enum whose members have explicit values 0 through 4 and replace every literal with its name. I'm keeping phase as an int and the enum unscoped rather than making it an enum class field. That way the struct layout, any existing aggregate or zero initialisation of MapReader, and any other code that compares phase to an int keep working without casts. Zero-initialising still gives the blanks state, because that member is pinned to 0. The field comment gets rewritten to point at the TOKEN_ names instead of listing digits. The fallthrough from blanks into sign handling stays as it is.

Nothing should behave differently, so the existing map-reading tests should be enough. It's still worth checking, or adding, cases for a signed value such as "-3" or "+2", for trailing junk after digits being ignored, for a token with no number leaving its cell empty, and for an out-of-range value like 255. I also want to search the rest of the file for any other place that sets or reads phase by number, since those should switch to the names too.